The application version reported by the binary currently comes from a compile-time macro that is injected into this one translation unit. Other parts of the project, and tests, need the same version string, so it should come from one shared place that anything can include.

Right now main passes QStringLiteral(TILEWARDEN_VERSION) to QCoreApplication::setApplicationVersion. That only works where the build system defines TILEWARDEN_VERSION for this file. Anything else that wants the version would need the same define, and they could drift apart. I want a single project-level constant, tw::kVersion, declared in app/version.h. Then main, and later other code, reads it like any other symbol and not through a preprocessor definition. The constant is probably a string view or C string and not a literal, so QStringLiteral no longer fits. QString::fromUtf8 handles a plain byte string at runtime, and the cost is irrelevant here.

The build files still need a look. The version header, or whatever fills it in, has to be generated or listed. The old per-target define can probably go once nothing references it. A test should check that applicationVersion() matches tw::kVersion exactly, including any non-ASCII suffix.